Today the threads that write a build's pages ahead sit idle until the queue reaches the first page's generator step. A build spends time waiting for its first turn, and that time is wasted. The threads should already be writing pages during that wait, so small builds finish sooner. The output must stay identical to what the main thread alone writes, even when the site is edited during the wait.

Right now PageMaker takes its SiteCopy and starts the threads only when the first page's generator step runs. While the build is queued behind other work, the other cores do nothing. I want a way to start early when the build's steps are made. It should call start(site, 0) unless the maker has already started. The SiteCopy contract stays the same: the copy is taken on the main thread and read only by the threads. In createProcessor, I call it only when a build waits ahead of its first turn (the `before` case).

The threads are throttled by reached + ahead, and reached stays at zero until the main thread comes to a page. So during the wait they would stop after a few pages. I add a mainBegun flag with a larger window, heldBeforeTheMainThread, until takeMadeAhead or notePageMadeHere sets the flag. That lets a small build be written whole while it waits. The flag starts true when start begins at a page other than the first. An edit made during the wait must still reach every page: scripts written before the edit must not be queued. A test should make an edit after a thread has written a page but before the first slice, then check the export against a build with no threads.